Today a build writes the container and its WAV files straight under their final names. A cancelled, failed or killed build can therefore leave a partial image, or a container without its audio files, under the real names. Files should appear under their final names only once the whole image is complete, with the WAV files in place before the container.

The engine is moving to writing each file under a temporary name in the destination folder (built by TempPathFor) and renaming into place at the end. This test, AWavFileThatCannotBeWrittenIsNamedByItsDosPath, simulates a full disk by symlinking /dev/full at the WAV's final host path. Once the write goes to the temporary path, that symlink is never touched: the build would write the temp file fine, then commitFiles would rename over the symlink, and the expected "Error writing to file: C:\IMAGES\X_2.WAV." would not come. So the symlink has to sit at TempPathFor(p) instead. The error text must still name the DOS path of the final file, not the temporary name, and that is exactly what the test keeps checking.

The "folder in its place" case stays on the final path. A directory where the WAV belongs probably now fails at the rename rather than at the open. The expected "Unable to open file" text may no longer match, and I need to check which message commitFiles shows. I include temp_files.h and add a short comment so the odd-looking path makes sense.